When a user makes a new piece and leaves it before its first save, an empty piece directory stays behind. It keeps a recent-list entry and blocks reuse of the title. Typed items that are stored only in track files are also dropped without the save question being asked. This should be fixed for New, Open, the AWE conversion, recent-list opens and Exit.

In this file, SaveFirst asks the save question only when PieceOpen is 1, PieceChanged is 1 and OpenFromRecent is 0. A piece that was never saved but already has NAME.DAT, a track file or NAME.MID in its directory reads as unchanged, so leaving it asks nothing. OpenAWEConversion also drops the previous piece without clearing up after it. I'll replace the flag test with a shared PieceHasChanges, which also counts a stored file in an unsaved piece. I'll call LeaveOpenPiece right where the previous piece is gone, before PieceOpen is set to 0, since after that the helper returns early.

The same helpers have to go into the recent-list click, ExitProgram, New and PutPieceInPlace so that every path behaves the same. LeaveOpenPiece removes the directory only when the piece lock holds it, no .TNQ data file exists, and rmdir succeeds once the stray temporaries from cut-short replacements are gone. A file of the user's keeps the directory. Tests should check, for Open, New and Exit, that an empty or stray-only directory goes along with its recent entry. A directory with TUNE.DAT or a track file should ask and stay, and one with notes.txt should stay without asking.